When one document object is reused to parse several inputs, declarations from an earlier DOCTYPE can leak into a later parse. Each parse should start from a clean DTD, so entity definitions never carry over between unrelated inputs.

Right now the `dtd` state is reset only at the moment a `<!DOCTYPE` is met, through `dtd->Reset(limit)`, while the placeholder is reset with `none.Reset(limit)` before the parse loop begins. An existing `dtd` left over from an earlier parse is probably still in place up to that point, and it is never cleared at all if the new input has no DOCTYPE. So the right place to clear it is once, when `Parse` begins. I am making that change next to this one. Clearing at the start, rather than adding more reset calls at DOCTYPE time, covers both the DOCTYPE and no-DOCTYPE cases. After that, resetting again at the DOCTYPE is redundant and could throw away state already built in this parse.

Both spots then only need to set `limit`, which is still worked out from `size` and `floor` as before. `none` probably starts empty, and I still need to confirm that. The `new impl::Dtd()` branch starts fresh anyway. Tests should parse a document whose DOCTYPE declares an entity, then reparse the same object with input that has no DOCTYPE but uses that entity, and check that it is not resolved. They should also check that the expansion limit still applies when the DOCTYPE appears mid-parse.